App launch and several screens currently read and write the credential store synchronously, so startup and screen transitions can stall while the store answers. Credential access should move off that blocking path: launch must not wait on the store, and each screen should receive stored secrets whenever the store responds. The main-list tests need to keep passing under this model. In particular, the private-folder password gate must only be checked after it has actually received the stored password, so that a wrong password is rejected for the right reason rather than because nothing has loaded yet.

In the main-list test, PrivateFolderAsksForItsPasswordOnlyWhenOneIsSet first opens the private folder with no password set. It then calls ASSERT_TRUE(fnd::Keychain::set("privateAccessPassword", "open sesame")), taps the folder row, checks that a PrivateEnterPassWordViewController is on top, types a wrong password and calls CheckPassWord. That relies on two things. The store returns a bool immediately, and the gate can read the stored password at the moment it is pushed. Once the credential store answers asynchronously, neither holds. Elsewhere, set already takes a context object, as in the DropboxSession calls, and reads go through Keychain::get with a callback.

The cause is the blocking store. The app delegate used to write the forgetPassword recovery pair in the middle of launch, and DropboxSession read DropboxUserIds in its constructor. Both calls sit on the startup path. Launch now leaves the recovery pair until after the window shows, and Dropbox merges its user ids when the answer comes back. The private-password gate will probably fetch its secret the same way, so it needs a way to say it has finished loading.

For the test, I could keep calling Keychain::set directly and spin the event loop by hand in every place that needs it. OpenDocumentTest seeds the same secret too, so I'd rather put the write-and-wait in one shared fixture helper, storeSecret, that both tests call. On the reading side, waitForCredentials drains any pending store work. After it, I assert gate->isReady() before touching the text field. Otherwise CheckPassWord could run against a gate that has not yet received the stored password and report a mismatch for the wrong reason. The PrivatePasswordType check also moves after the wait, because the gate probably decides that type from what the store returns.

There are edge cases. The wait has to fail loudly rather than hang, which is why its result goes through ASSERT_TRUE. The first half of the test, with no password set, still expects the folder to open straight away without a gate. That path must not start depending on a store reply arriving. The other screens that touch the store, ChangePrivatePasswordViewController and PrivateAccessViewController, are now included by the delegate. They probably need the same asynchronous treatment and their tests need a look.

While I'm editing the file I'll run it through the formatter: sort the TextField include into place, indent the protected label, and wrap the long EXPECT lines and the screenshot tuple loop. The test should pin down three things. A stored password brings up the gate. The gate reports ready only after the store has answered. Once ready, the gate's password type is 0 and a wrong entry is rejected.